The hostile-input tests check that a named pipe is refused at once as not a regular file, but the only pipe they use has no writer. A pipe whose writer opens it, sends the first bytes of an AVI file and then stalls is not covered. A reader that got past opening such a pipe would wait for ever, so this is the case that matters most. I want it added to the hostile inputs and expected to be refused with the same "not a regular file" message.

Today NamedPipe makes a single fifo, pipe.avi, in the test's HOME and returns its path. Nothing ever writes to it. HostileInputs lists it with NotARegularFile, next to /dev/zero and the HOME folder. A pipe with no writer can only show that the code refuses before it opens the file. It says nothing about a pipe that has data and an open writer but never reaches end of file, which is the real hang risk.

I will give NamedPipe a name and a withWriter flag so both cases get their own fifo. For the stalled one, the test process itself has to hold the write end. Opening the fifo write-only would block until some reader shows up, so I open it O_RDWR. That open returns at once, and I write "RIFF" into it. I open it O_CLOEXEC so programs the test process execs do not inherit it. The fd sits in a function-local static so it stays open for the life of the test process. HostileInputs may be called more than once, and the static also means the pipe is opened and written only once.

If the open or the write fails, I throw with strerror, the same way the mkfifo failure is reported. The existing call site becomes NamedPipe("pipe.avi", false). The new entry, "a named pipe whose writer stalls", expects NotARegularFile. The test should pin down that this input is refused promptly with that message rather than hanging, which shows the file-type check happens before any read.